Repeating the NOE violation analysis in one process still takes fresh pages from the system on the second run. The report's tables are allocated before the long-lived kept resolutions, so those tables break up the memory the next report could reuse. The report also keeps a per-model distance table that duplicates what each restraint already stores. That work touches several source files. The in-process benchmark that measures page faults on a first and a repeated run needs to be laid out to the same wider line length as those files, so formatting stays uniform across the project.

This benchmark runs a command after reading an ensemble. It reports minor faults and CPU milliseconds for a first and a repeated run, plus peak megabytes. For its figures it runs `inProcess` in a fresh child each round through `inChildren`, then summarises each measure with `spread`. I don't need to change its behaviour. It already measures what the memory work elsewhere is meant to improve. The repeat fault count is the number that should drop once the kept resolutions take their room before the report's tables and the `distances` table is gone.

What does need to change here is layout. The sources touched by the memory work are being written to a wider line limit. For example, `measurePairs` and the `ResolvedPairs` constructor now fit on one line where they used to wrap. This file was wrapped to the narrower limit, so several statements break where they no longer have to. The `fprintf` in `inProcess` that writes the two runs and `peakMegabytes()` is one. The `inChildren` signature is another, along with the long `waitpid` and exit-status condition and the `printf` that opens the summary with `setting`. If I leave these alone, the file's formatting won't match the rest of the project, and any formatter check will flag it.

I could hand-wrap only the lines that look worst, but that invites drift. The better route is to reflow the whole file with the same rules as the other sources and accept whatever the formatter decides. That means a few reflows that look odd. The `std::filesystem::absolute` call for `source` now breaks inside its argument list instead of after the `=`. The `--read` branch collapses its body onto the `if` line while the following `else if` branches keep their bodies on separate lines. Both are probably the formatter's short-statement and penalty rules at work. I won't fight them by hand, because the next format run would only undo that.

The edge cases here are about meaning, not layout. Every reflowed expression must keep its exact operands and order. The `fprintf` format string "%ld %f %ld %f %f\n" and the matching `fscanf` string "%ld %lf %ld %lf %lf" with its check for five items have to stay paired. The condition that skips a round has to keep every clause: negative `child`, `waitpid` not returning the child, abnormal exit, nonzero status, and a failed read. The summary `printf` must pass `setting`, the four spreads, the peaks spread and `peaks.size()` in that order to match its placeholders. The default model count of 2000 and the default command "fitt 1 backbone" stay as they are.

Other files change alongside this one. `KeptResolutions::reserve` now takes the list so it can size the descriptions from each record's atom groups. `ViolationResults::distance` reads from the restraint's `modelDistance`, so any callers of the old single-argument-pair form need updating, and that still needs a look across the project. None of that touches this benchmark's code, which only sends commands through `dispatchQuietly`.

For testing, this file needs a clean build and an output format identical to before. The parent's `fscanf` must still read all five values from each child, or every round is silently skipped and the benchmark prints "did not run". A run with a couple of rounds should show the same summary line shape as before. The figure to watch is the repeat fault count, which should fall once the other changes are in.